The comparison command, like the other command handlers, depends on the full main window class. So it can only be called with the whole main form in hand. I want these handlers to work against a narrower command-facing window interface. Then they are decoupled from the main form and easier to reuse and test.

Today VergleichenBefehl takes a HauptForm&. It constructs a FokusNachBefehl from it and parents the VergleichenDialog on &form, which only works because HauptForm is itself a QWidget. The same pattern runs through the copy, move, delete, attribute, info, help and shortcut handlers. All of them pull in shell/haupt_form.h to reach things such as the pane state, the active pane, menu actions and a widget to parent dialogs on. I switch the parameter to BefehlsFenster&, which exposes those needs. Since BefehlsFenster is probably not a widget, the dialog parent comes from form.hauptFenster(), as the sibling handlers do for their dialogs and DateiBenutzen.

FokusNachBefehl already accepts a BefehlsFenster&, as the sibling handlers show. A test should check that the dialog's parent is still the main window, so modality and placement do not change, and that focus is restored after the command.